The provision, billing and devices VPN errors each carry their own copy of the same constructor and accessors for message, code, HTTP status and details. One of the copies already treats a blank code differently. I want a single shared definition so that all three format and expose errors the same way, while callers can still catch each one by its own type.

Today VpnProvisionException, VpnBillingException and VpnDevicesException each derive from AppError. Each repeats a constructor that builds the AppError text as "<code>: <message>" when a code is present, and stores the four fields behind identical accessors. The copies have already drifted. The provision and billing versions skip the prefix when lenient::trim of the code is empty. The devices version only checks code->empty(), so a whitespace-only code still gets prefixed. I am moving the constructor, fields and accessors into one CodedError class next to AppError and ArgumentError. The trim-based check becomes the single rule. The three classes stay distinct, each just inheriting the constructor, because a type alias would merge them and break catch sites that tell them apart.

The shared constructor calls lenient::trim, so the AppError source needs the lenient_json include. The per-class constructor definitions go away. The devices header probably needs the same base change, which I still need to check. Tests should cover what() with a code, without one, and with a blank or whitespace-only code, especially for the devices error. They should confirm the accessors return the stored values and that each exception is still caught by its own type.